The stream reader ends a frame early whenever another tag's opening shows up inside it. A caller name such as "¤B: Berg" inside a CURRENTLIST frame then splits the frame into stray text. A frame should end only at its own closing marker, whatever text stands between.

Inside a frame, the scanner still looks for openings. When it finds one, the current frame is treated as broken: brokenFrame turns it into stray text and a new frame starts. That was meant to keep an unclosed frame from stalling the stream. The cost is that any name containing "¤" followed by capitals and a colon cuts a real frame in two. The fix is that while in the Frame state the scanner checks only for its own closing marker and for block markers. Any other byte, "¤" included, is stepped past as text. Block markers still break a frame, so brokenFrame stays, with its comment narrowed to say so.

The trade-off is that a frame that never closes now holds everything after it until a block marker or the overflow bound. Callers that ask whether a unit is in progress need to know about an open frame as well as a block, so I'm adding unitOpen() next to inBlock() and noting the rule on TokenKind::Frame. For tests, a named frame fed byte by byte must come out whole. An unclosed frame must swallow a following frame until #DATASTART#. The error-text test needs a block marker to break its frame. The fuzzer should check, for inputs without "#", that the frames match the first-own-closing-marker rule.